Peers currently see this installation only as login@host, and there is no way to change that. Users want to give their installation a name of their own that peers will see, set from the chat log's menu in the GUI and from a --name option in the console, and remembered across restarts. Clearing the name, or typing the default login@host, should go back to the default rather than store it. Whatever is kept should match what peers actually receive. It matters because login@host says little to a peer, and people want something recognisable.

Today OnInitDialog builds the session, shows the save directory, loads security and wires up the peers action. Nothing sets session.security.name, so the name sent to peers is probably filled in elsewhere as login@host. MainWindow is gaining a name_action and an ask_name hook, the console options are gaining a name field, and RunConsole sets s.security.name from it before LoadSecurity. The GUI side needs to do the same: read a stored name from the settings into session.security.name before LoadSecurity runs, and connect the new action to a handler.

I'll store the name under a "name" key in OpenSettings and leave the key out while the name is the default, so a missing key means login@host. At startup an absent key gives an empty string, just as the console's empty --name does. I'm assuming, and need to check, that the session treats empty as login@host, since that is what the console option's comment says.

The handler, ChangeName, returns early if there is no window, if ask_name is unset, or if the user cancels. It passes the current name and DefaultInstallationName() as the fallback. I trim what was typed and then pass it through InstallationName from session/opening.h. That way the stored value is already cleaned and cut the way it would be on the wire, and the local copy never differs from what peers receive. If the result is empty or equal to the fallback, I remove the key and set the in-memory name to the fallback. Otherwise I store the name and use it. I'm not trying to rename any session that is already open. Whether a connected peer sees the change before it reconnects is something the session code decides, and I still need to look at that.

A test should pin down that a peer's encrypted-session line now carries the other side's name. The extended test is gaining a check of ENCRYPTED_SESSION_WITH against each peer's security.name. A GUI test could replace ask_name and check four cases: a cancel leaves nothing changed, blank or default input removes the key, padded input is stored trimmed, and an overlong name is stored cut.